Two receive problems on the serial control. First, when a second burst arrives while the receive buffer is already partly full, the buffer can end up holding more than its fixed size. It should take only what still fits and leave the rest in the kernel for later reads. Second, with even or mark parity, a data byte 0xFF does not come through as sent. Received data must match the sent bytes exactly, 0xFF included, whatever the parity setting. Otherwise instrument records can be silently corrupted or the buffer limit is broken.

Today onReadable stops watching the line once m_received.size() reaches kReceiveBufferSize, by disabling m_notifier. The read before that check probably asks for a fixed chunk rather than the room left in the buffer. An empty buffer fills correctly, but a part-filled one can overshoot when the next burst lands. Trimming after the read would lose bytes that cannot go back to the kernel. So the read itself has to be capped at kReceiveBufferSize minus what is already held. The disable check can stay as it is.

For parity, the settings that enable checking probably turn on the kernel's parity marking. In that mode a genuine 0xFF is delivered as two 0xFF bytes, so it can be told apart from the 0xFF 0x00 prefix the kernel puts in front of a bad character. If the control passes raw bytes through, or reads the doubling as a mark, the data is wrong. The fix is to decode marked input: collapse a doubled 0xFF to one byte, and treat the marker sequence as an error mark rather than data. The hard edge is a sequence split across two reads, for example a lone trailing 0xFF. That byte must be held until the next read rather than emitted or dropped. The error counts fed to LineErrors::events should still come from the kernel counters, so that part probably stays untouched. With no parity, marking is probably off and bytes pass straight through.

The tests should pin both behaviours down. For the buffer, send 1000 'a', pause, then send 1000 'b'. Input must then return exactly kReceiveBufferSize bytes: the 1000 'a' followed by only 24 'b'. For parity, send "a", 0xFF, "b", 0xFF, 0xFF, "c" under N, E and M parity, and expect the same six bytes back. A short wait and a final read should catch any stray extra byte.